When the practice's hub closes while the keywords bar is still alive, the bar keeps pointing at the possible-rubrics logic that went with the hub. Its next re-attach, even to nothing, touches freed memory. The bar should learn that its logic is gone. It should drop it, grey out its toggle, and stay usable, so that attaching it again later is harmless.

Today CLogicMetaWords holds a std::function, m_showBar, which the bar sets in Attach. The lambda is guarded by a QPointer, so the logic can never call into a dead bar. The opposite direction has no guard. CKeywordsBar keeps raw m_pMetaWords and m_pHub. The logic's destructor only clears its list's callback. So after the hub closes, CKeywordsBar::Attach calls SetShowBar on a destroyed object. A second callback for closing would work, but two std::functions set and cleared in step are clumsy. The logic is probably not a QObject, so the bar cannot hold it through a QPointer either.

I will give the logic a small view interface, IMetaWordsView, with two methods. ShowLines replaces the show callback. MetaWordsClosing is called from ~CLogicMetaWords. SetView takes a non-owned pointer, and the interface's destructor is protected so the logic cannot delete the bar through it. The bar inherits it privately. Its MetaWordsClosing clears m_pMetaWords and m_pHub and disables m_pToggle, and the QPointer include goes away. It leaves the list alone, so the lines already shown stay. I still need to check that the bar calls SetView(nullptr) whenever it goes first, so the logic never keeps a stale view. The test should close the practice, expect the toggle to be disabled, call Attach(nullptr) safely, and find the list still holding its 3 items.